When a bubble takes the keyboard, most of them leave focus nowhere useful, because the base content does nothing. With a screen reader on, a bubble should land focus on the button Return presses, or else on its first control, so the user can act on it right away.

Today BubbleContentWidget::focusFirstField is an empty virtual. Only contents that override it, such as IntentionFormContent, put focus anywhere. That override also skipped the purpose field for prompts. The comment in the constructor says a bubble that comes by itself is not read. I want such bubbles read where they take the keyboard, which is when a screen reader is on, and that logic probably sits in BubblePanelController. So every content needs a sensible default. I also update that comment and the header comment, and I make IntentionFormContent focus purpose_ unconditionally.

The default prefers defaultButton_ when it is present and enabled, since that is what Return acts on. Otherwise it walks nextInFocusChain from the widget until it comes back around to itself. It picks the first descendant that takes Tab focus and is enabled and visible relative to the bubble. The isAncestorOf check keeps focus from leaking outside the bubble. If nothing qualifies, focus stays put. Tests should pin down three cases: the default button wins, a disabled default falls through to the first tabbable child, and hidden or disabled children are skipped.